When a song is written in a key with awkward chords, such as E, A, B7 and C#m, the only thing the Transpose dialog can do is move the chords to another key. A guitarist often wants something different: keep the sounding key, put on a capo, and play easier open shapes. Today that means working out the fret by hand, transposing down by the right amount, and typing the capo directive. The Transpose dialog should suggest capo positions that make the most chords open, showing how many are open, and applying one should rewrite the chords and add the capo as a single undoable edit.

EditTranspose builds a TransposeDialog, runs it, and if there is an amount or a target key it calls Transpose. The dialog only offers the up/down amount and a key box, so there is nothing about a capo. To suggest a capo, I have to decide which chords count as "open". The dialog can't judge that, because it depends on the instrument and fingering tables in the print context, and on the song's own chord definitions. So the song window works out the choices and passes them into the dialog's constructor as a list of ChordOps::CapoChoice. The dialog only shows them, in a combo box with a "No capo" entry first.

A chord is open when DecideDiagram finds a shape, its base fret is 0, it is not a barre, no fretted string sits above fret 3, and at least one string sounds open. For piano there are no choices at all. Ranking the frets and rewriting the song belong in the editing layer, in ChordOps::CapoChoices, which takes the isOpen predicate, and ChordOps::PutCapo. That keeps the theory code free of GUI and print types. PutCapo on the window takes one undo snapshot before the chords move and the capo line is written, so a single undo restores the song.

Some edge cases need care. If there are no choices, the label and the combo stay hidden. While a capo is selected, the up/down and key controls are disabled so the two actions can't mix, and OK with a capo fret above zero wins over any plain transpose. A song that already has a capo should get no suggestions. I expect ChordOps to handle that, and the test checks it through CapoChoicesForSong.

For the test I load the shipped Chords.dat into the test profile so real shapes decide openness. The song is E A B7 C#m. I check three things:
- The combo is visible, and its second item reads "Capo 2: 3 of 4 chords open".
- Selecting it disables UpDown, and CapoFret returns 2.
- After OK the song reads "{capo: 2}" followed by D G A7 Bm, and one undo returns the original line.

A second song with {capo: 3} must give an empty list.